When a device loses every n-th answer, the poll can line up with the losses so that the same values are lost pass after pass and are never read again. A value whose answer was lost should be asked again soon, before the pass goes on, so that every value is eventually refreshed.

Today GetParameterValuesTolvi walks the steps from mReads.PollStep(). For each step it keeps the back-off key fresh, skips the step if it is not due, and asks it through mBackOff.Ask. A timed-out read just waits for a later pass, behind the reads after it. Each round ends at its first timed-out request and the next round starts with the link's resync, so a periodic loss can keep hitting the same position in the pass. I want lost reads to be owed and asked first in every later round once their pauses are over, in the order they were lost. Since the owed read is then the first request after the resync, it gets answered on such a device.

ReadProgress gets a list of owed steps. In the header I declare AskPollStep, which returns nullopt when the read is not due and otherwise owes the step on a lost answer or pays it on any other. I also declare AskOwedPollSteps, which returns false when the round ended. The main loop then reuses AskPollStep instead of inline code. The test should pin down four things: owed steps keep loss order and appear only once, they survive EndPollPass, paying one adds its finding to the pass, and DropPollPass and DropReads clear the list.